Opening a message from a stream always copies its whole content into a string the message document owns, even when the stream could lend its bytes directly. Serialising also guesses a buffer size and may regrow it. For large messages this doubles memory and costs copying time. A message opened from a stream that offers its content should be parsed where the bytes already lie. Written output should be built in a buffer of exactly its final size.

Today CMimeDocument holds its source as a std::string m_source, so OpenObject must read the stream into a fresh string and move it in. Serialise reserves the source size plus an eighth plus 4096 and writes into that, which can still grow and copy or waste room. When the stream supports IContentBuffer, I want the document to parse a string_view over the lent bytes. The document must then hold the keeper the lender hands back, so the bytes stay unchanged as long as the document lives. So the document stores an owned string, a keeper and a string_view that points at either the owned string or the lent bytes. The string constructor points the view at m_ownSource. That makes copying or assigning the document wrong, because the view would still point into the other object's string. So I delete copy and assignment. Source() returns the view, and NewBoundary compares against string_view::npos. Callers that took a const std::string& from Source() probably need a look.

For Serialise, I run the tree once into a counting CMimeOutput, reserve exactly that many bytes, then write for real. Tests should check that a lent-buffer document and an owned one serialise the same bytes, and that the result's size matches the count.